A PNG whose last chunk header claims a huge length, with the file ending inside that chunk before its checksum, still gets past the header check. The decoder may then reserve the claimed size. Such a truncated file should be rejected as a bad image before any large allocation happens.

Right now checkPngHeader walks the chunks with `while (at + 12 <= size)`. It reads each length with be32 and throws "chunk longer than the file" when the length exceeds `size - at - 12`. The loop only runs while a full 12-byte chunk frame fits. So when the file ends partway through the final chunk, with its length and type readable but fewer than 12 bytes left, the loop simply stops. The lying length is never checked and reaches the decoder.

I'll let the loop run whenever the 8 bytes of length and type are present (`at + 8 <= size`). Inside the loop, `at + 12 > size` will count as the same "longer than the file" failure. Ordering that test first also keeps `size - at - 12` from underflowing.

The test builds a file with just that shape. It has the signature and header, then a chunk with a large big-endian length and type IDAT, followed by only three data bytes and no CRC. The test checks that the largest allocation request stays under kLimit.